The UTF-8 decoding in CodePoints triggers an implicit-conversion warning when the project is built with strict conversion warnings enabled, and that can break warnings-as-errors builds. The warning should go away without changing which code points any input decodes to.

In CodePoints, the starting value of point comes from a conditional expression. Because lead is an unsigned char, it gets promoted, and the masked branch lead & (0x7F >> length) is an int. The whole expression is therefore int, and putting it into a char32_t is an implicit signed-to-unsigned conversion that sign and conversion warnings report. The value can never be negative. With length 1, lead is below 0x80. Otherwise it is masked by 0x7F shifted right. So the conversion loses nothing, and what is needed is an explicit statement of intent.

I will wrap the whole conditional in a static_cast to char32_t. I prefer this to casting each branch or changing the masks to unsigned literals, because it leaves the bit arithmetic readable and touches only one spot. The loop's shift-and-or line mixes char32_t with an int operand. It probably converts without a warning, but it still needs a look under the same flags. Behaviour stays the same, including for truncated sequences. Tests should confirm that ASCII and 2-, 3- and 4-byte sequences still decode to the same values.